When a control data block is built from its readable JSON form and the options say nothing about "convertedOptions", the result is an old-style block. Its settings, such as keyframes, go into header bytes 15 and 17, and the option bits are left at zero. A block written today should have the converted option set by default, with its settings in the option bits. An old-style block should come out only when the readable form explicitly says "convertedOptions": false. Otherwise every freshly built block looks like a legacy one that "INIT" has to convert.

Right now BuildControlData starts from DefaultHeader(). The tests show that leaving the fields out gives the same bytes as a BlockPlan with options set to 0. That means the converted-options bit is clear. When "INIT" starts an instance from such a block, it reads keyframes and update-all-frames from header bytes 15 and 17 and drops option bits 7 and 8. So a plain {"keyframes": true} ends up with __unused1 set to 1 and no bit 0x0080 in options. Only a readable form that names "convertedOptions": true gets 0x8080. That makes the legacy layout the default, which is backwards for a block being written today.

I'll set the converted bit, 1 << kOptionConvertedOptions, on the header right after DefaultHeader() in BuildControlData. I'm not changing DefaultHeader itself, because other code probably relies on it describing an untouched record. An explicit "convertedOptions": false in the options object should still clear the bit and send the settings back to the header bytes. That path probably already handles an explicit false by clearing the bit, but I need to check that the options parser clears it rather than only setting it when true. Otherwise false would silently be ignored. I also need to include the options header so the bit index is available.

The tests should pin several cases. An empty object and an empty "options" object both match a fresh plan with options 0x8000, and the size stays 30. An explicit false gives __unused1 of 1, __unused3 of 0, and neither 0x0180 nor 0x8000 set. Both an explicit true and leaving the key out give __unused1 of 0 and options exactly 0x8080. The round-trip test that builds bytes from a described block should still hold, since the description carries its own option value.